Two test files each hold their own copy of the logic that starts the file-holding helper and waits for it to signal readiness. The copies already differ in how long they poll and where the ready marker goes. Tests that need a held file should share one dependable way to get it.

Right now LockedFileTest carries a protected Hold method. It deletes a "<path>.held" marker, starts holdfile.exe from ProgramFolder() with the path and marker as quoted arguments, and polls FileExists up to 200 times with a 50 ms sleep. The end-to-end tests have a separate Holder struct that does almost the same. That one puts its marker in a fresh temp folder, sleeps 25 ms per poll, and calls program.Wait(0) in its destructor. Keeping two copies means they drift apart. Any fix to the startup handshake would have to be made twice.

So I am moving this into one shared HoldFile(Program&, path) helper that both suites call. LockedFileTest becomes an empty subclass of InstallFixture. The end-to-end test will use a plain Program and call holder.Wait(0) itself. That last call still needs a check. The Holder destructor no longer calls Wait(0), so I need to confirm that Program stops the helper process on its own when it goes out of scope. I also need to look at where the shared helper writes its ready marker. It must not land inside a folder that the test later checks, or it will show up as an extra file. The existing WININIT and held-file tests then act as the check that the shared helper still waits until the file is actually held before it returns true.